The main notes screen and the note detail screen each carry their own copy of the option bar's layout rules: the 16-point padding, the 430-point cap on the button row, and the arithmetic that pins the bar to the bottom edge or to the bottom trailing corner. Both also repeat the same steps for opening the new-note composer sheet. The copies can drift apart, so the bar or composer may end up looking or behaving differently between screens. I want one definition of the bar's geometry and of how the composer opens, shared by both screens, with no visible change in behaviour.

ContentView defines its own defaultPadding and maximumBarWidth in an anonymous namespace. placeQuickAddBar uses them to compute a QRect by hand. In a compact size class the bar spans the full width along the bottom edge. Otherwise it is min(width(), 430 + 2·16) wide and anchored to the bottom right. NoteDetailView repeats the constants and the regular-width branch. setSelectedExpiration in both views builds a Sheet around a NewNoteView, disables interactive dismiss, sets the accent colour and presents it. The layout numbers belong to OptionBar, so it should own them.

I'll give OptionBar public constants for padding and maximum row width, plus a static placement(area, height, sizeClass) that returns the rect. Making it static and taking the area and size class as inputs keeps it pure and easy to test. A virtual on the bar would instead tie the calculation to a live widget. ContentView's own padding constant becomes an alias of OptionBar::padding, and the empty-state column's maximum width uses the shared row width. For the composer, a static NewNoteView::presentSheet builds, configures, presents and returns the Sheet. Each caller still connects dismissed itself, because resetting selectedExpiration_ is that caller's own state. NoteDetailView no longer needs the NavigationStack include once this is done.

One edge case: placement anchors on area.right()+1 and area.bottom()+1, which equal width() and height() only when area is rect() at origin zero. Both callers pass rect(), so behaviour is unchanged. The list's bottom inset must keep using the bar's hint height. I'll rename the local to height, which shadows QWidget::height() inside placeQuickAddBar but is harmless there.

A test should cover placement in both size classes. It should check a compact area smaller than, and a regular area wider than, 462, confirming the right and bottom edges line up. For presentSheet, a test should confirm that interactive dismiss is disabled.